Generating a unit from a selected element stops the whole program when the template record it should start from cannot be read. A catalogue can reference a top view it does not actually hold, and picking such an element and running the generate-unit menu command lets an error escape the command, which ends the application. Instead, the command should carry on as it already does when there is no template at all. It should produce a new top-view record that starts empty and holds just the generated sub-item entry for the element, with the usual position and angle.

In zelvproElement::MakeGeneratedUnit I build a zelvproTopViewFil over the catalogue and fill its record buffer. When accessId is non-zero I call ReadRecord(accessId, nullptr) to load the template. Otherwise I clear the buffer. Then I zero the shapes3D and Subelements blobs and append the new sub-item entry. The gap is the non-zero case where the catalogue has no top view with that id. ReadRecord then throws an int32_t, and nothing between here and the menu dispatch catches it. An error escaping a menu command stops the program, so one dangling reference in a catalogue is enough to take everything down.

I want the missing template treated the same as no template: the record starts empty and generation goes on. To get there, I clear the buffer first, unconditionally, then try the read only when accessId is non-zero, and catch int32_t around it. In the handler I clear the buffer again, because a read that fails partway may have left some fields half-written, and I don't want those leaking into the new record.

I considered checking up front whether the catalogue holds the id. That would mean a second lookup whose semantics might not match exactly what ReadRecord rejects. Catching at the menu level would be worse: it would hide the problem by abandoning the command, when a reasonable result is available. A local catch keeps the fallback next to the decision it affects. I catch only int32_t, which is probably what ReadRecord throws for a missing record, so unrelated failures still surface. The existing null-catalogue path, where no record is added at all, stays as it is.

Once the template is gone, the subItems blob no longer starts with the template's entries. The appended entry is then the only one, so it sits at offset zero rather than after the template's words. Appending should already cope with an empty blob, since the no-template path relied on that, but I should confirm it for a buffer cleared after a failed read.

The existing test builds a catalogue with one template top view and runs a table of cases over BoxElement. I add a second top-view record whose Units words point at an id the catalogue does not have, `unitId + 1000`. The new case builds the element on that orphan record with the catalogue and the box both present. A withTemplate column picks between unitId and orphanId.

For the template cases, subItems stays at 16 words, with the template's leading 9 still first. For the orphan case I expect exactly 8 words. I locate the new entry as the last 8 words, so one set of checks covers both layouts. Those checks cover the element's id, the zero words, the position corner, and the 0.5 angle. The shapes3D and Subelements blobs must still come out empty in every case. The main thing the test pins down is that the orphan case returns normally at all, instead of throwing out of the command.